Floating popups (an upgrade's lines, a coin's gold) that rise from a tower near the edge of the play area get their text cut off past the screen's edge. The text should stay whole inside the play area, moved only as far as needed. Popups away from the edges should stay exactly where they are now.

Right now NQFloatingIcon::Draw puts its text at x plus kTextOffsetX and y, with start alignment and vertical centring. It never checks where that lands. A popup by a tower at the right edge, or rising past the top, runs off the play area. So the draw calls need to know the area. I'll pass the play area in the level's units through NQFloatingIcons::Draw to each icon. An empty Box means no limit, so tests and callers with no area keep the old placement. I'll forward-declare ringlayout::Box in the header to avoid pulling the layout header in. The map's popup pass will hand over PlayArea().

For the text itself, I measure it with the current font and scale it by kTextScale. Then I shift it horizontally and vertically into the area, less a small edge gap, because letters can reach a little past their measured box. When the text is wider than the room, its start stays inside. The picture does not move, only the text. Tests should pin text lying whole at every edge, moved minimally, and text unmoved in the middle.